The CLI `set` command lets one peer take an address that another peer of the same interface already routes. Two peers claiming one address cut one of their clients off. `set --address` should refuse such an address, just as it already refuses a duplicate name.

Today `apply` refuses a new `--name` when another peer of the interface already has it, using `name_taken`. Nothing checks the address, so `set --address` goes straight to `edit_peer` and the router ends up with two peers routing the same host. To fix this, I collect every peer except the one being edited, matching on `wg_peer(...).id` so the peer keeps its own address without a conflict. I get their addresses with `peer_ipv4_addresses` and check each comma-separated entry of the new address through `parse_ipv4_interface`. Entries that fail to parse are skipped and left for later validation. The refusal uses `exit_status::usage` and names the conflicting address, which matches how the name clash is reported.

The command's help text should also say that an address is refused. I'm adding a data row to `set_changes_the_peer_in_place_data`: setting `10.8.0.3/24` when another peer holds that address gives exit 1, and the record's allowed-address stays at `10.8.0.2/32`.